The date fields in the action and agreement dialogs ignore the document's date format. A user who picks "25-06-2010" (day first) or "06-25-2010" (US order) in Preferences still meets dates in another form in these dialogs. Typing a date into a field is not reliably taken either. Dates should be shown in the document's format and accepted when typed in it. Common separators and two-digit years should work. A text that names no real day, such as 31-02-2026, should be refused with a clear message that says which form to use. The dialog should stay open, and nothing stored should change.

Today the item dialogs share field helpers that, for dates, only deal with date pickers over stored date texts. PickerDate turns a stored "%04d-%02d-%02d" text into a QDate, and PickerText turns one back. CDlgTaskFull reacts to picked days through StartChanged and EndChanged: the start keeps the action's length, the duration follows a new end, and an end before the start is refused. Nothing turns a QDate into text in the document's format, and nothing reads typed text in that format, so the dialogs cannot match the dateFormat chosen in Preferences.

I want these pieces in the shared helpers rather than inside each dialog, because both the action form and the agreement form need them. The first turns a date into text for a format: 0 gives "20-Dec-26", 1 gives "20-12-2026", 2 gives "12-20-2026", and an unknown value such as 7 falls back to format 0. The second gives the pattern a message names, "DD-MM-YYYY" or "MM-DD-YYYY". The third parses, and the fourth takes a typed date and tells the user when it fails. Each dialog records the document's dateFormat when it opens, so CDlgTaskFull gains a dateFormat member and small StartTyped and EndTyped methods. DlgAgreement needs the same member.

The parser is where the edge cases live. It trims blanks around the text and accepts '-', '/' or '.' between the parts. It takes single-digit parts such as "1.2.2026" and a year of two or four digits; a three-digit year is refused. Format 0 also takes English month names in any case, and it takes a numeric month. The day must be real: 31-02 and 29-02-2027 are refused, while 29-02-2028 is taken. Days before 1900 are refused, and so are a day of 0, a missing or extra part, and a letter O where a zero should be. In format 2, day-first text such as 20-12-2026 has no month 20 and must fail. The two-digit years in the tests go to 2026 for "26" and 1975 for "75", so the century rule must give both. When parsing fails, the caller's QDate must stay as it was.

On failure, taking a typed date asks the user once with the caption "Error" and the text "\"31-02-2026\" is not a date. Please type the date as DD-MM-YYYY.", using the pattern of the format in use. A valid date asks nothing. The typed methods on the action form should then go through StartChanged and EndChanged, so the existing rules still apply: a start past the end moves the end and keeps the length, and a later end sets the duration. If the typed day equals the current one, I skip the change. Otherwise retyping the shown date would clear NO_DATE on a dateless action just because its field was confirmed.

Nothing has to change in how dates are stored. Store still writes the ISO text, so a day typed in US order ends up as "2026-12-21". The header comment on the helpers should now mention typed dates too.

The tests should pin down several things. Showing a date in each format, the two patterns, and a table of typed texts for formats 0, 1 and 2, including the ones refused, with the date left alone when parsing fails. The exact message and caption, and that a valid date adds no message. On the action form: shown start and end, the moves and durations above, an impossible end refused without touching end or duration, the dateless case, and Store for two formats. On the agreement form: that it picks up the document's format and shows agreedOn in it.